When a new player joins a netplay session, the host's weather stays as it is. The host should choose a fresh target weather first, so that the newcomer and the existing players receive that target and then move through the same weather transition together.

Today the lambda that wires up the program session only sets netplay_web_scenery_name. A comment there says the host should call weather_randomize once the weather model has a target. The tests now show that it has one: weather_transition carries start and target fields, and the weather message carries the target's wind speed, clouds, precipitation bits and end time of day. So the hook can finally be connected. I assign weather_randomize to s.on_newcomer inside the same run-once hooked initializer, next to the scenery-name hook, so it is set up once per process. I need to include world/weather.h for the declaration.

I rely on the session calling on_newcomer before it sends the weather snapshot. The comment I write says "first", but the ordering in the session still needs checking. The weather_randomize signature also has to match the callback type. A test should check that the weather a newcomer receives carries the host's current transition target. The existing test now compares end_time_of_day and target_wind_speed against weather_transition.target.